Projecting a world event into view events copies everything the event carries. An entity, a book or the player's records are copied into the world event, and then copied again into each view event made from it. Every front end that copies a view event copies all of that once more. These payloads are large and never change once built, so the copying is pure waste on a hot path.

View events should carry the very same values as the world events they come from. The player's entity reported from a player-info update should be the entity inside those player records. Copying an event should be cheap.

Today the projection works on plain values throughout. The world event holds an Entity, a BookData, a PlayerInfoData or a DerivedStatsData by value. Each entity and book lambda in project_world_event passes that value into a ClientViewEvent alternative, which also holds it by value. The PlayerInfoUpdated branch is the heaviest case: it binds a reference to e.info, emits several events from its fields, and then emits EntityCreated with info.entity. That copies the whole entity out of the player records. derived_stats_view builds two maps from the attribute and skill vectors and puts them, with resistances, armor and the vitae multiplier, straight into DerivedStatsUpdated.

The root cause is that neither side has a way to say "this part is immutable, share it". WorldEvent and ClientViewEvent are being moved to hold their large parts as Shared values. In WorldEvent that covers entities, books, player info, derived stats and server-controlled movement. In the view event it covers entities, books, and a new nested Stats for derived stats. This file has to follow. Where the projection passes a world event's Shared straight through (EntityCreated, EntityUpdated, BookUpdated), it keeps its current shape and now shares instead of copying. Field access becomes dereference: e.entity->guid in the is_player checks, *e.info and *e.stats for the references.

The player entity is the interesting case. I could wrap info.entity in a fresh Shared, but that is exactly the copy I want gone. Instead I take it as a part of the shared PlayerInfoData, with e.info.part(&PlayerInfoData::entity). That gives a Shared<Entity> that points into the same allocation and keeps it alive, so the view event's entity is literally the player records' entity.

Derived stats cannot be shared with the world event. The view event's maps are built from vectors here, so they are a new value either way. derived_stats_view therefore constructs one DerivedStatsUpdated::Stats and wraps it once. After that, the copies front ends make share it. I must spell out the Stats type in the braced initialiser, since the aggregate now has a single Shared member. Other handlers further down, for vendor, fellowship and trade state, probably need the same pass-through or dereference treatment and still need a look. So does anything reading PlayerServerControlledMovement::movement. I should also confirm that Shared's equality compares the values, since the defaulted operator== on these events and the existing test expectations rely on value equality.

A test should pin down identity, not just equality. Project an EntityCreated and check that the view event's entity has the same address as the world event's. Do the same for BookUpdated. For a PlayerInfoUpdated, check that it still yields eight events and that the EntityCreated at index 6 points at &described.info->entity. The existing player-info test also needs its field access changed to entity->guid.